Several per-thread test capture classes each re-implement the same machinery. These are the SQL trace capture, the chunk-length trace, the caller-notes capture and the event-log capture. Each one holds a record vector, an outer-capture link, a thread-local innermost pointer, a hand-written constructor and destructor, and deleted copy operations. The copies can drift apart. The capture mechanism should live in one shared place, and the public accessors tests rely on should keep working unchanged.

Today ScopedSqlTrace keeps its own entries_ vector and an outer_ pointer. Its constructor pushes itself onto the thread-local detail::sql_trace_capture, and its destructor restores outer_. TraceSql, declared a friend, walks the outer_ chain and appends the entry to every live capture. SqlTraceCaptureHold saves and nulls that pointer so the captures miss a batch. ScopedChunkTrace, ScopedCallNotes and ScopedEventCapture repeat this pattern almost line for line. The event capture differs in one way: it records only into the innermost capture instead of into all of them. I want one template in the oleaut platform area, ThreadCapture<T>. It owns the record vector and the link, and it is constructed with a reference to the thread-local head. It exposes Records() plus static KeepInAll, which appends to the whole chain, and KeepIn, which appends to a single capture. The template handles non-copyability and restoring the head on destruction, so each subclass drops those declarations.

Several things must change to match. The thread-local pointers and SqlTraceCaptureHold::held_ need to hold the base type. Entries(), Lengths(), Notes() and Events() forward to Records(). Batches() now iterates Entries(), and the friend declarations go away. ScopedSqlTrace::Clear() is dropped, so I should check whether any caller still uses it. Tests should pin down four behaviours: nested captures each receive every SQL entry, chunk length and note; the event capture fills only the innermost capture; the head pointer is restored when a capture is destroyed; and a hold keeps its batches out of every capture.